The CLI's command forms are written out in three places: the usage text that `ravelle-cli --help` prints, the code block under "The command-line tool" in the README, and the SYNOPSIS of the man page. Nothing keeps them in step. The `print` subcommand is already missing from the `--help` usage lines, so users reading help do not learn it exists. All three synopses should list the same forms, in the same order and with the same options. Any future drift should be caught automatically, not noticed by a reader.

The usage text in `kUsage` lists `convert`, `render` and `--help | --version`, but it has no `print FILE [--large | --tiled] [--printer NAME] [--copies N]` form, so that line needs adding there. The README block and the man page each restate the forms by hand, so they probably need the same `print` line, and I still need to check both. The existing `ManPageAndCompletionFollowTheHelp` test does not compare the synopses form by form, which is how this gap slipped through.

I want one test that parses all three into a list of forms and compares the lists exactly. I'd rather not generate the README and man page from `kUsage`. That would mean build-time tooling for two hand-written documents. A test is cheap and fails loudly. Checking only that some substrings occur would miss ordering and option differences, so I compare whole forms after squeezing runs of whitespace to single spaces and trimming the ends. That way, wrapping and indentation are free to differ between the documents.

Each source has its own shape. The help output runs until its first empty line. I drop the leading "usage:" from the first line, and a line that does not begin with `ravelle-cli` continues the form above it, as with the wrapped `[--apply TOOL]...` line under `convert`. In the README I take the first fenced block after the "## The command-line tool" heading and treat each line as a form. The man page is the fiddly one. I turn `\-` into `-`, drop the `\fB`/`\fI`/`\fR`/`\fP` font escapes, and read from `.SH SYNOPSIS` to `.SH DESCRIPTION`. There `.br` starts a new form, `.B` and `.I` separate their arguments with spaces, and the alternating `.RB`/`.IR`/`.BR` macros join theirs. Quoted arguments stay whole, so a quoted run with spaces survives intact.

The test should pin down that the README's forms equal the help's forms, and that the man page's forms equal them too, with order and count included. A missing `print` in any one of the three then fails with a readable list diff. Adding the line to `kUsage` probably also affects the count asserted in the existing test, and that needs a look.